When the command-line tool builds a KPV package, it keeps every firmware image in memory for the whole run. That includes the merged internal and external firmware and the per-file lists, and it also keeps the built package after it is written to disk. The read-back verification step then loads the file on top of all of this. With large images the peak memory use is several copies of the firmware. Peak usage during verification should drop to roughly the read-back copy alone.

Right now kpvCommand builds the package with preparation.KPVPreparation from mergedFirmware, mergedExternalFirmware and the other inputs, and stores the result in a local QByteArray. It checks that the result is not empty and writes it with writeOutputFile. Then it calls readBackPackage on the output path, which opens the file and parses it into a fresh package. The built package lives to the end of the function. So do the merged firmware objects and firmwareList and externalFirmwareList, which are members. While the read-back runs, the process holds the inputs, the built image and the parsed copy all at the same time.

Once KPVPreparation returns, nothing later needs the firmware records. I'll add a small helper that resets both merged unique_ptrs and clears both lists, and call it right after the build. I call it before the emptiness check so the early-failure path also frees them. I'll also put the package in its own block that closes before readBackPackage, so its buffer is freed once the write is done. I could reset the members by hand inline, but a named helper keeps this readable and can be reused. Freeing everything at the very end would miss the point, because the peak happens during verification.

I need to confirm that moduleList, zvlModules, skpvModule and the other raw pointers handed to KPVPreparation don't point into the firmware lists. I also need to confirm that nothing after the read-back uses firmwareList or the merged firmware, for example for a comparison. If something does, the release has to wait. A test should check that the output file and its verification are unchanged, and that the empty-package failure still reports its error.